The 6502 emulation loop is slower than it needs to be. Every untraced, unhooked instruction reads and writes the registers on the CPU object itself, so the compiler cannot keep A, X, Y, P, SP and PC in machine registers across a run. The wanted outcome is a faster untraced run, including debugger runs between breakpoint-filtered addresses. It must stay exactly equivalent, access for access and cycle for cycle, to stepping one instruction at a time. Cards, soft switches, bank switching and interrupts must all see the same bus activity at the same in-flight cycles.

Today BasicM6502::run picks between runHooked and runUnhooked<Traced>, and both call stepWith on the CPU object. The opcode handlers, execute<S, Opcode>, take a BasicM6502&. The arithmetic they share (setNZ, adc, sbc, compare, shiftLeft, shiftRight) are private members that touch A and P directly. That ties every handler to the object in memory. Each bus call through `memory` may alias the registers, so the compiler has to reload them and store them back around every access.

I want the untraced loop to work on a local register copy, written back only when something outside the loop may look. That means handlers must be generic over the register set they act on. I make execute take a Regs& template parameter, forced inline so each handler folds into the copy's loop. The handler table still instantiates execute with Regs = BasicM6502, so step() and the traced and hooked paths keep running on the CPU object. The shared arithmetic moves into a CRTP base, M6502Arithmetic<Derived>, so both the CPU and the copy inherit the same adc/sbc/setNZ. I considered duplicating the arithmetic on the copy instead, but the BCD code in particular is too subtle to keep in two places.

The copy needs the same surface as the CPU. I add a fetch() that is just read(), so the copy can treat instruction-stream reads differently, for example by keeping the code page. I also add signalInterruptEntered/Returned wrappers so that a handler never reaches into `memory` directly. M6502RunContext<Bus> is a friend so it can reach private state. runUnhooked splits in two: runTraced, which keeps stepping on the object, and runOnCopy, which dispatches on the opcode set. runOnCopyWith<S> holds the loop. runStepsOnCpu is the fallback for buses where copying gains nothing, meaning a bus with neither page tables nor CPU-blind accesses, and probably also the full65C02 set on a page-table bus.

The hooked path has an edge case. When a filter is present and PC is unmarked, the untraced branch now runs on the copy up to the next marked address, not just one step. runOnCopy therefore takes the filter and must stop before a marked instruction. The `done += cycles` also has to move into the branches that actually stepped, since runOnCopy updates `done` itself. The copy also has to write back before any bus access that can observe the CPU, and on interrupt entry, on a halt, and on a budget exit.

Tests should pin down equivalence. Every per-instruction vector case should run through step() on the recording bus and through run() on a page-table bus, in both slow and mapped modes, comparing every access and its in-flight cycle. Then random code on real Memory, with cards, soft switches, bank switching and interrupts, should run through run() on one machine and step() on a twin, and the two must match.